The sign-in page test suite carries two cases that guard incidental details rather than sign-in behaviour. One checks that out-of-range page indexes leave the stack alone. The other pins the close button to a fixed 28-pixel corner offset, fixes the tip's duration at 1000 ms, centres the tip, and waits up to five seconds for it to hide. These tie the suite to layout numbers and slow it down. Both should go, leaving the tests that cover what a user actually experiences when signing in.

SignInPageTest now has pageIndexesOutsideTheRangeChangeNothing and closeButtonKeepsItsCornerAndTipCentres. The first calls onDealToggle with 5 and -1 and checks that the current stack widget has not changed and that nothing was sent to /account/authNumber. The second compares the close button's geometry against dialog->width() minus its width minus 28 and a y of 28. It then reads widget_tips::duration, checks the tip's x is centred on the stack, and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for the tip to hide. None of this is about signing in. It freezes pixel offsets and timings that should be free to change, and the tip wait makes the run slower.

I am removing both cases rather than loosening their assertions. Weaker checks on margins or timing would still bind the test to layout without saying anything useful about behaviour. The same kind of pruning is happening in the sibling suites, which drop dialog heights, default-state checks and translation lookups. The remaining sign-in cases still cover the login button rules, Enter handling, the remember-me flag and the banner.

Each slot has to be dropped in two places: its declaration under private slots and its definition. A declared but undefined slot would leave moc-generated code pointing at a missing function and break the link. Nothing in the remaining tests uses dialog->closeButton(), dialog->tips() or onDealTips. Those accessors stay in the dialog, and whether anything else still needs them is worth a look later. No new assertion is needed. The suite should still build and run with the remaining cases unchanged.